Every line the command line reads is checked against the command words. Most of those lines are numbers, yet each one is compared with every row of the command table before it is treated as a value. When a long run of input is pasted or loaded, this per-line overhead adds up and slows entry. The look-up of a command word should be fast, and it should give exactly the same results as it does now.

Today `CommandForWord` rejects an empty word and then walks the whole `Table`, comparing each row's `word` with the input and returning the first match's `command`. Any line that is not a command, such as an ordinary number, costs a full scan with a string compare per row. The table is fixed at compile time, so I can build a sorted index of (word, command) pairs once, as a constexpr, and binary-search it with `std::lower_bound`. On top of that I keep a 256-entry table of the first characters that command words use. Numbers usually start with characters that no word starts with, so they are rejected after a single array read. A hash map would also work, but it cannot be built as a constexpr, and the table is small. Sorted pairs and a first-character filter are simpler and need no allocation.

There are some edge cases. Rows with an empty `word` stay out of the index, which is why the count is computed first to size the array. Before the first character is used as an index it must be cast to unsigned char, so bytes above 127 do not index out of range. If two rows share a word, the linear scan returned the first in table order, while `lower_bound` returns the lowest command after sorting. That is probably the same, but I should check the table has no duplicate words. A test should run through every table word and check it maps back to its command. It should also check that the empty string, numbers, near-miss prefixes and words longer than a real one all return nothing.